The LAS reader tests leave two behaviours unchecked. One is whether the reader reports the right record count for a file read in blocks of any size. The other is whether the LAS check returns false, and not an error, for a path that doesn't exist. Both should be covered so a regression gets caught.

Right now the BlocksHoldWholeRecords test opens a LAS file with `krel::io::LasFile` at several block sizes: 1, 34, 35, 100 bytes and one mebibyte. It walks `next_block`, counting records as it goes. It never checks the count the reader reports up front through `records()`. The header-derived count could drift from what the blocks actually hold and nothing would notice. I want to assert `records()` equals 11 right after construction, inside the per-block-size loop. That way every block size checks it, including the degenerate 1-byte block.

OnlyLasfAtTheStartIsLas writes several files and checks `is_las_file` against each one. It never tries a path that was not written. A missing file should simply return false rather than throw or crash. I'll add that check after the loop, using a name under the same temp dir, "missing", which is never created. That keeps the test self-contained. The reader code probably already behaves this way, but I should confirm it before relying on it.